When someone opens or drops a file whose name isn't valid UTF-8, such as an old archive with a Latin-1 "é", the app swaps the odd bytes for replacement characters. The path it hands on no longer names the real file, so preview, import and export fail or write to the wrong name. Such files should open, import and export under their exact names.

Right now file_uri_to_path percent-decodes the URI and then runs the result through utf8_lossy. Any byte sequence that isn't UTF-8, whether a lone %FF, a Latin-1 %E9 or a cut-short %E2%82, turns into U+FFFD. That loses information, and the string names a file that doesn't exist. The lossy step is there because these paths end up in JSON sent to the page, and raw bytes can't travel as text. The fix is to return the decoded bytes exactly, still refusing anything that contains a NUL. paths_from_uris, which builds what the page receives, then passes each path through core::path_to_text. Valid UTF-8 stays a plain path, and anything else comes back as a file URI with its bytes escaped in uppercase hex.

The commands need to accept that URI form and read it back into bytes, which is what Args::path is for. Setup should probably reject a data folder whose name can't be read as text. The test should pin several things. file_uri_to_path keeps %E9 and a truncated sequence as raw bytes. paths_from_uris normalises a lowercase %e9 to %E9 in its URI output. A UTF-8 name with a space still comes back as a plain path.